Float values in our JSON reports are not always written with the fewest significant digits. A large whole float comes out exactly, as "123456792", when "123456790" reads back to the same float. Negative zero is written as "-0", which JSON readers take for the integer 0, so the sign is lost. Every float should read back to the identical value, negative zero included, using the fewest digits in the shorter notation.

JsonFloat currently calls plain std::to_chars, which gives the shortest round trip in characters, not in significant digits. When a whole float such as 123456792 is no longer in positional form than in scientific form, it keeps every exact digit instead of the fewer digits that read back. It also writes -0.0f as "-0", and a reader treats that as the integer zero and drops the sign.

I will request std::chars_format::scientific, because that form always gives the minimal digit string and its exponent. I take the mantissa digits, remove the decimal point and any sign, and rebuild the positional form myself in a small helper. It handles three cases: the exponent reaches past the digits (pad with zeros), the point falls inside the digits, or the exponent is negative (leading "0." and zeros). I return whichever of the two forms is shorter, with ties going to positional, so small values like 0.1 and 1 still print as before. The exponent parse uses atoi on the text after the 'e', which accepts the "+08"-style sign. Negative zero is handled ahead of the conversion and returns "-0.0", since a fraction keeps its sign through readers. Non-finite values still become null.

The existing writer test expectation for -0.0f has to become "-0.0". Report tests that compare raw output strings are brittle against formatting like this, so they should probably parse the JSON and compare values. The float test should also check bit-exact read-back for 0.1, 16777216, a denormal, the float maximum, and -0.